Keypad keys always come through as digits, whatever the NumLock state. Players who steer with the keypad keep NumLock off and expect keypad 4, 6, 8 and 2 to act as arrows, as they do on Windows, but the game only sees number keys, so they cannot drive. With NumLock off, the keypad's digits and point should give the same key codes Windows gives: arrows, Home, PageUp, End, PageDown, Insert, Delete and Clear. With NumLock on they should stay digits. CapsLock must play no part, and keypad Enter and all other keys must behave as before.

Today `virtualKeyCode` turns an SDL keysym into a Windows key code and ignores the keysym's modifiers when doing so. The existing table test pins keypad 0 to 96, the numeric-keypad code, with a note that SDL numbers the keypad's 0 after its 9. Every keypad key is therefore a digit at all times. SDL hands out the same keypad keycodes whether NumLock is on or off, so the NumLock state has to be read from the keysym's `mod` field. At the moment nothing reads it.

I will add a first step inside `virtualKeyCode`. When the `KMOD_NUM` bit is clear and the key is one of the keypad digits or its point, it returns the navigation code Windows uses: 37 to 40 for the arrows, 36 for Home, 33 for PageUp, 35 for End, 34 for PageDown, 45 for Insert, 46 for Delete and 12 for Clear. Anything else, and everything when NumLock is on, goes down the existing path, so the digit codes still come from the current mapping. I will read the modifier from the keysym rather than ask SDL for the global modifier state. That keeps the function a pure mapping from its argument and lets a test set NumLock directly. I will test only the `KMOD_NUM` bit, so CapsLock or a held Shift cannot switch the keypad by accident.

There are several edge cases. Keypad Enter should give Enter in both states, which means it must stay out of the navigation lookup. SDL also has a keypad decimal key alongside the keypad period, and both should become Delete. The ordinary arrow keys and the main-row digits must not react to NumLock at all. Keypad 5 as Clear (12) matters less to players, but it completes the Windows behaviour.

On the test side, the keypad 0 entry leaves the general table, because its expected code now depends on NumLock. I will add a dedicated test that checks each keypad key with no modifiers, with `KMOD_NUM`, and with `KMOD_CAPS`, and expects the NumLock-off code in the last case. It should cover the four arrows, Enter, Home, PageDown, Clear, Insert (where the 96 note moves) and Delete with 110 when NumLock is on. It should also check that the real Left arrow with NumLock set is still Left, and that the main-row '4' is still '4'. The test calls `keysym` with a third modifier argument. I need to check whether that helper already takes one, and if it does not, give it a modifier parameter that defaults to none so the existing calls still compile.

Other places that inspect keypad keys or modifiers probably need a look, in case they assumed the keypad always produces digits.